When the headless player renders a song to a WAV file, the whole render is held in memory and written out only at the end. An hour-long render should not have to fit in memory. An output path that can't be written should also be reported before the song plays, not after it has finished.

Today the headless player plays the song and then calls WriteWav. That asks renderer_.Write to build the complete WAV from everything the speaker played and write it in one step. Memory grows with the length of the render. A bad output path only shows up after the full play. The renderer now offers StartFile and FinishFile. StartFile opens a temporary file for the target and streams samples as they are played. FinishFile flushes what is pending, rewrites the header sizes, and puts the file in place. So in the run path I call StartFile right after the portamento setup and before PlayMidiInput, PlayMidiFile or PlaySong, gated on render_. If it fails, I return tq::kNotWritten without playing anything. WriteWav then calls FinishFile in place of Write.

Both failures print the same "Can't write <path>: <reason>" message. I'll pull that into a small helper that returns false, so StartWav can simply be StartFile or the helper. The cut note after a successful finish stays as it is. The renderer also stops early when the file fails mid-play, so a full disk doesn't cost a full play. Tests should check two things. A non-writable path must fail before playing. A finished stream must produce the same bytes as before.